The log window and the log-preferences window each carry their own copy of the same plumbing. Both have an after-event hook, a routine that runs a handler and then refreshes the window, and a show-or-hide sync against the model's visible flag. The copies can drift apart. They should share one implementation, so both windows behave the same way and a future window needs no third copy.

Today FrmLog and FrmLogPreferences are plain QWidget windows. Each declares a public afterAct std::function and a private Act that calls the procedure, then Mirror, then afterAct. Each also has the same block near the end of Mirror, just before MirrorFocus: when model_.visible differs from isVisible(), it calls show, raise and activateWindow, or else hide. The only difference is that the preferences window first moves itself against the main window's right edge, with the x coordinate kept within the screen's available area. I will move these into a common base, ActingWindow. Both windows will derive from it, it will declare Mirror as virtual, and each window will override it. It will also provide MirrorShown, which takes the visible flag and an optional step to run before showing, so the placement logic still runs just before the window appears.

Both constructors have to pass their parent (nullptr for the preferences window) and Qt::Window through to the new base. The preferences window's placement step has to keep its early return when mainWindow_ is null. Callers that assign afterAct probably keep working if the base exposes it under the same name, but I still need to check that. A test should check three things: that Act still triggers Mirror and afterAct in that order, that a change in visibility shows or hides each window, and that the preferences window lands at the main window's top-right, clamped to the screen.